The graph windows' drag state (press window, pointer position, scroll position, offset, compression, axis, the moved flag and the pending click) is a set of public globals that any part of the program can read or write. The mouse, scroll bar and Interlock handlers sit at global scope, where their names clash with the main form's own methods. Widget glue is mixed into the pure interaction header. I want that state private to the interaction logic, the handlers grouped under a clear scope, and the widget side kept apart. I also want tests that pin down when a click may still set the cursor and when the readout has a sample to show.

Today the interaction header declares DragWindow, DragX, DragY, DragPos, DragOffset, DragSamplesPerPixel, DragAxis, DragMoved and ClickPending as extern globals. ResetInteraction clears them field by field. DragAxis is a plain int whose meaning (-1 undecided, 0 horizontal, 1 vertical) lives only in a comment. The same header also declares WinInfoControls, which forces the logic file to include QGroupBox, QLabel, QScrollBar, QMouseEvent and friends even though the logic only talks to InteractionControls. The handlers are free functions with the form's names, so Form1::ScrollBar1Change has to call ::ScrollBar1Change to reach the real one.

I will gather the drag fields into one record in the logic file's anonymous namespace. Its axis becomes a small enum, and the record and its axis, moved and pending-click fields get comments that say what they mean. Reset then becomes a single assignment from a default record. That cannot drift out of step when a field is added, which is the main reason I prefer it to keeping separate file-static variables. The handlers, ResetInteraction and CHLinkCheckBoxClick move into an interaction namespace. The header then says plainly that they own the drag between a press and its release. WinInfoControls moves to display/interactionwidgets.h, so the logic header keeps only Qt value types. The help and about free functions probably deserve the same scoping, and Form1 would then call them through their namespaces.

Every caller has to be qualified. That means Form1's connect for the Interlock box and its ScrollBar1Change forwarder, plus the header comment on setScrollPosition, which must now name interaction::ScrollBar1Change. The fake controls in the tests also run that handler from setScrollPosition. The test helpers click and drag, and every direct handler call in the tests, need the prefix too. Any other code that read the old globals will need a look, since it can no longer see them.

With the state hidden, tests can no longer inspect ClickPending directly. So I want a test that checks its rules through the cursor. A press and release at one point runs "Ll" and puts the cursor at 600. A right press while left is held ("LRl") still counts. A right press released before the left ("LRrl") cancels the click. A right button alone ("Rl") never makes one. A left click after a full right click ("RrLl") works again. The event strings track the held buttons, so each handler receives a realistic buttons mask.

The readout decision also deserves a single, testable home: a function that takes any int window and any sample index and says whether the readout has something to show. It must reject w below 0 or at SLOT_COUNT, a free window, a window whose DataNo is out of range, and indices below 0 or at or past the measurement's Ex_count. The subtle case is that the count comes from the slot the window shows, not the slot numbered like the window. In the test, window 3 shows slot 1 with 10 samples while slot 3 holds 500, so index 9 passes and 10 fails.

The data-driven test covers both ends of window 0's 2000 samples, the free window 1, window 2 pointed at slot SLOT_COUNT, and the two out-of-range window numbers. The existing tests keep their expectations unchanged, only qualified, which shows the move itself changes no behaviour.